When the MDI frame is made narrower than the bar docked at its side, the sheets area gets squeezed out, so the open documents have no room to show. I want the frame to keep a usable width for its sheets. The sizable bar at the side should shrink to make room, but never below its own narrowest width. Once it has shrunk, it should keep that width when the frame is widened again, and not jump back to its old size.

Today SECMDIFrameWnd::RecalcLayout hands the layout to CMDIFrameWnd::RecalcLayout, and the docked bars keep their sizes whatever the frame's width. A side bar as wide as the lists bar can therefore take nearly all of a narrow frame, and the MDI client is left at zero width or close to it. Nothing in the layout puts the sheets first.

My plan is to let the base layout run and then measure the MDI client. If it is narrower than kMinSheetsWidth, I ask the left dock bar and then the right one to give up the shortfall through a GiveWay call on SECDockBar. Each bar stops at kMinSideBarWidth. If any width was freed, I run the base layout once more. I do this only while the frame and the MDI client are visible and the frame is not iconic. Otherwise a hidden or minimized frame would shrink its bars for no reason. A bar that has given way keeps its new size, because the shrink changes the bar's own stored size and not a temporary one, so widening the frame does not restore it. Both constants and GiveWay need declaring in the headers.

The test narrows the frame to 420 pixels. It checks that the sheets are at least kMinSheetsWidth wide and that the lists bar is below 265 but not below kMinSideBarWidth. At 300 pixels the bar should sit exactly at its minimum and the sheets should still be wider than zero. After the frame goes back to its full width, the bar's width should be unchanged.